A string loaded from a file, such as "00123", stays text when entered, but a formula that uses it as a single operand, such as =A1+1, returns #NAME! today. It should read as its number there, as spreadsheets usually do. It must still be skipped inside SUM ranges, and "TRUE" or other non-numeric literal text should still give #NAME!.

Today ReadCellNumber in the formulas cache returns false for any non-empty literal dtText cell, meaning a string that came from a file. Both callers react to that. GetFloatParameter, for a single named cell, turns it into ecName. EnumRangeValues just skips the cell. So =A1+1 over a loaded "00123" gives #NAME!, while =SUM(A1:A2)+1 gives 1. The range behaviour is right. The single-operand case is the problem. One flag for both callers can't tell the two apart, so I'm passing a Read/Skip mode into ReadCellNumber instead. GetFloatParameter asks for Read and EnumRangeValues asks for Skip.

In Read mode the literal text goes through the normal numeric parse. One edge case matters: the TRUE/FALSE shortcut must not turn a literal "TRUE" into 1. I'll gate that check on not-literal, so "TRUE" or "abc" falls through to a failed parse and gives #NAME!. Tests should pin down "00123" → 124, "1"*2, "-2.5" negated, SUM(A1) and SUM over a range both skipping the literal, and "TRUE"/"abc" giving #NAME!. I also need to update the cell-object test that expected the old behaviour.